Exporting from the main window currently moves the film list off the row the user had selected: after the export the data set's current record and the grid's selection have changed. After an export, the list should still show and stand on the film that was current before, so users don't lose their place.

SourceWalk today snapshots the data set and disables the source's controls for the length of a walk, and on destruction it drops the snapshot and re-enables the controls. It never records the position it started from. An export walks every record, so when it finishes the source is left wherever the walk ended. That is why the list loses its current film. The fix belongs in SourceWalk itself rather than in each exporter, since every walk that goes through it should hand the source back unchanged. When the source is active, I take a bookmark in the constructor, inside the existing try so a throw still re-enables controls. In the destructor I go back to it and free it. If the row has vanished, GotoBookmark may throw. A destructor must not let that escape, so I catch it, leave the source where the walk ended, and still free the bookmark.

The header comment and members need updating too. The existing test should set Tvideo to record 3 before triggering the export. Afterwards it should check that RecNo() is still 3 and that DBGrid1's current row is 2. I'm assuming the grid row is zero-based while the record number is one-based.